Loading a hot pixel map for a healing run currently means parsing the whole file into an XML document tree and querying it. A map from a large or noisy sensor can hold very many entries, so the tree can take far more memory than the pixels themselves. The run also has to read the map before it checks its folders, while the console echo of the map should come only afterwards. I want the map read in one pass, keeping only the accepted entries, with a readable reason when the file cannot be read. Echo lines, checks and results must stay exactly as they are now.

Today loadHotPixelMap takes a loaded XmlDocument. It reads width and height with readInt on "/hotpixels/width[1]" and "/hotpixels/height[1]" using requiredMarker. It then walks every /hotpixels/pix node. Each pixel with x or y below zero, or r not above zero, is skipped. Each accepted one is printed as "hotpixel at %d,%d with r=%d" and pushed. After that it walks col and then row nodes through a small table, skips any with a negative position or r or where readLineSpan fails, and prints "hot column at …" or "hot row at …". Reading and echoing are tangled together, and the whole DOM has to be in memory for it.

I'm splitting reading from loading. A plain holder type gets the file's path, the root name as found, optional width and height texts, and three vectors: pixels, columns and rows. One shared addEntry function judges a single child of the root by name. It takes the first width and the first height only, and applies the same filters as today. Both readers feed that one function. readHotPixelMapFile uses XmlElementStream, so nothing but the size texts and the accepted entries is kept; the header comment puts it at 12 bytes per pixel and 20 per line. The existing document overload turns into a thin adapter. It runs one union XPath over width[1], height[1], pix, col and row, then hands the collected entries to a new loadHotPixelMap overload that takes the holder. That way the rules exist once and not twice.

Order matters for the echo. Today all pixels print first, then all columns, then all rows, whatever the order in the file. The stream and the union query both deliver nodes in document order, so I keep columns and rows in separate vectors. The load step concatenates columns and then rows into map.lines, which gives the same order as before. Width and height are settled before anything is echoed, just as readInt ran first before. A missing size therefore still fails before any pixel line prints. I settle them with settleValue plus leadingInt, and I pass a ValueSource built from path and root. I believe that matches what readInt does on a document, but I still need to check it so the error text stays identical. That includes the case where the root isn't hotpixels and the stream reports no children.

If the stream read fails, I reset the holder but still fill in path and root. I also copy the stream's problem, so the caller can say why. On the document side, selectNodes can throw XmlLimitExceeded. I catch that and turn it into a FatalError naming the map's path, so a map that is too large for the query fails readably.

The header needs the holder type, the two new declarations, and a sentence saying the map is read back by readHotPixelMapFile and loadHotPixelMap. The run's startup code probably has to switch to reading first, checking folders, then loading. That caller still needs a look.

For tests, the map's readMap helper should run both ways on every case. It should require the same console text, the same throw or no-throw, the same width and height, and equal pixels and lines. That lets every existing map test cover the streamed reader for free. The XML document tests should also check that both readers fail on the same broken files with a problem text that starts with the path and then either the OS reason or the parser's line number. A folder in place of a file should give the same problem from both.